The project is being brought to Windows, where no iconv is available, yet its CP932 decoder is trusted on Linux only because it agrees with glibc's CP932 table. Nothing today pins down that agreement in a form a Windows build can check on its own. We need a test that fixes how every single byte and every high-led byte pair decodes, so both builds must read Shift-JIS text identically.

Today the DecodeCp932 tests cover chosen samples, such as chunks ending between characters, and the other test file checks CP932 output by comparing against iconv on Linux. On Windows that comparison would run against MultiByteToWideChar's table, which can differ from glibc in vendor extensions and unmapped codes. So nothing fixed ties the decoder to one reference. I want a test with no dependence on any system converter: I decode every lone byte from 0 to 255, and every two-byte string whose lead is 0x80 or above, across all 256 trails. I then record two facts that glibc's table yields.

Storing the whole table in the test would be bulky. Instead I count inputs that decode to exactly one non-replacement character, and I fold every decoded code point, byte by byte, into an FNV-1a 64-bit digest. The count of 9795 splits into 191 single bytes and 9604 pairs, and it gives a readable hint when things diverge. The digest catches any change in which character comes out or how invalid input breaks into replacement characters. The test also needs <cstdint> for uint64_t.